With personal menus on, a click on the expand entry at the bottom of a short menu opens the whole menu. But whatever item then lies under the pointer in the whole menu can get chosen by that same gesture: by the release of the click, by the release of a press held until resting on the entry expanded the menu, or by the second click of a double-click. The user never saw that item, so a command runs that they did not ask for. The gesture on the expand entry should only expand the menu. A later click on an item, or a press on the entry dragged onto an item, should still choose it.

Today `MenuBar::openEntry` runs a loop. When a menu closes because its expand entry was taken, it sets `expanded_`, picks `keys` from `lastByKeys_`, and uses `continue` to open the same menu again, whole, at the same place. `menuLoopMessage` tracks whether keys or the pointer moved last. On `WM_LBUTTONDOWN` it only closes the open menu when the press lands on the bar entry that is already open. Nothing remembers that a press began on the expand entry. The whole menu opens under a button that is still down, or just before a second press, and treats the release as a normal choice of the item under the pointer.

The cause is timing, not the layout of the menu. The whole menu appears while the gesture aimed at the entry is still going on. There are three forms of it. In a quick click, the up event arrives after the expansion. In a held press, the rest on the entry expands the menu while the button is down. In a double-click, the second down, which may come as `WM_LBUTTONDBLCLK`, lands on the new menu. So I need to know two things: whether the button was down when the menus expanded, and whether a press that follows quickly was really aimed at the entry.

The obvious route is to ask Windows for this. `GetKeyState(VK_LBUTTON)` and `GetCursorPos` look enough, but under Wine the thread's key state does not report the button, and the cursor position the program reads can lag behind. Instead I keep my own `leftDown_`. `openEntry` sets it when the menu was opened by a press on the bar, and every left press seen in the loop sets it as well. I also update `pointerAt_` from `m.pt` on every mouse message. On expansion I record `pressAtExpand_`, `expandedAt_` and `expandedTick_`. A later press counts as aimed at the entry under two conditions: it comes within `GetDoubleClickTime()` of the expansion, and it lands on the same menu item as the pointer was over at expansion.

I compare items, not pixels. A new helper, `menuItemAtScreen`, returns the popup window under a point and the item position from `MenuItemFromPoint`, but only for windows of class `#32768`. Comparing items means a hand that drifts a few pixels still counts as the same gesture. A drag onto another item no longer matches, so that release chooses normally. `WM_LBUTTONDBLCLK` goes through the same bookkeeping and then returns false without the close-on-open-entry check. `pressAtExpand_` must be cleared when `openEntry` starts and again when it ends. The place where the release is actually swallowed, probably on `WM_LBUTTONUP` in the loop, still needs a careful look so that it only acts while `pressAtExpand_` holds. The new members go into the header next to `expanded_`, and `<utility>` is needed for the pair.

The test has to pin down each form separately against a real profile, with `ExpandAfterPause` set to 0 in the test. First, a press of about 150 ms. Then a press held until the whole menu appears. Then a double-click. After each one, the pointer is nudged until a command's prompt, not the expand prompt, shows in the status bar. The Down key must still move the selection in the same popup, which proves nothing was chosen. Under Wine a small move can be missed, so the nudge retries.

The positive cases must hold too. A later click on Properties opens the Document Properties sheet, and so does a press on the entry dragged onto Properties. The row of Properties in the whole menu is found once through its prompt and reused, since the menu opens at the same place each time.